The attendance recap of a branch has to count present, late, missing and no-clock-out employees in the database, the same way on SQL Server, PostgreSQL and the embedded database. Today there is no engine-neutral way to test for a Sunday, format a date, read "HH:MM" lateness, trim text or take the first n rows. Separately, two write transactions that allocate the same number can still run side by side on some engines. Both gaps need closing.

The Dialect namespace already hides engine differences for table names and quoting (crossDatabaseTable, hrTable, quoteName). The recap needs several more such pieces, so I declare them here next to the rest. isSunday should not use DATEPART(weekday) on SQL Server, because that follows SET DATEFIRST. Counting days from a known Sunday (1900-01-07) modulo 7 gives the same answer on any server. isHourMinute accepts exactly two digits, a colon, then minutes from 00 to 59. hourMinuteMinutes is only valid where that test holds, and the comment must say so, because old TELAT values can be NULL or malformed. selectTop takes its columns, FROM, WHERE and ORDER BY as separate parts, since SQL Server puts TOP at the front and the others put LIMIT at the end.

For locking, each engine needs its own mechanism. SQLite takes the write lock at BEGIN IMMEDIATE. SQL Server locks rows read WITH (UPDLOCK, HOLDLOCK). PostgreSQL locks nothing when it reads a missing row, so I use one transaction-scoped advisory lock that covers every write transaction. That is why there are three separate hooks, each empty (or, for lockedRead, the bare table) where it does not apply. beginTransaction in the sql layer then takes a TxLock argument and runs whichever hook applies; it must roll back if the advisory lock fails. Callers that allocate numbers need a look so they pass the write lock and wrap their reads with lockedRead. A test should pin down the SQL Server form of lockedRead, and ideally the Sunday and HH:MM expressions for each engine.